The saved-range tracker that decides which old bytes a patch journals has grown some clumsy spots. It recomputes the file's unit count from the old length in several places. When it marks units as saved, it counts the newly set bits with a GCC-only builtin, and it re-checks whether a chunk is already full, all to guard against marking a unit twice. Callers should never do that. The tracker should hold a single unit count, rely on a stated rule that marked ranges are fresh, and drop the compiler-specific call. Journal sizes and chunk release must behave exactly as before.

Today CSavedRanges works out the number of units, (m_nOldLength + m_nUnit - 1) / m_nUnit, in three places: the constructor, UnitsIn and Save. The value cannot change after construction, because m_nUnit is only doubled inside the constructor's loop. So I want to compute it once and keep it in a member, m_nUnits, declared next to m_nUnit with a short comment. The constructor sizes m_chunks from it, UnitsIn caps the last chunk with it, and Save's EndUnit lambda clamps against it. All three behave as before.

The more interesting part is MarkSaved. For every 64-bit word it updates, it currently adds __builtin_popcountll(nMask & ~nWord) to m_chunkSaved, so that bits already set are not counted again. It also skips any chunk that IsFull reports as complete. Both exist only to tolerate a caller marking units that are already saved. That builtin ties the file to GCC and Clang, and it does per-word work just to defend against something that probably never happens. Save most likely feeds MarkSaved only ranges it has found unsaved through Find, but I still need to confirm that for every call site.

My approach is to make the rule explicit: MarkSaved requires that no unit of [nAt, nEnd) is already saved, and I state this in the header beside the declaration. With that rule, the count for a chunk is simply nChunkEnd - nAt, added once per chunk before the word loop. Each word is then plain ORed with its mask. The IsFull early skip goes away too, because a full chunk has no unsaved units left, so the rule already excludes it. I prefer this over a portable popcount helper because it removes work instead of relocating it, and the invariant documents what Save already relies on.

There are edge cases to reason through. The per-chunk addition is at most kChunkUnits, so it fits the uint32_t counter as long as kChunkUnits does, which the existing cast already assumes. After the loop, the existing IsFull check still releases a chunk that has just filled, so chunk release is unchanged. If the rule were broken on a released chunk, the code would allocate a fresh zeroed bitmap and overcount. That is why the rule has to hold, and why I want to re-check Save's loop rather than assume it.

In Find, the skip over a chunk with no bitmap becomes (nChunk + 1) * kChunkUnits. That is the same value as before, since nChunk is presumably nAt / kChunkUnits, and it reads more directly.

Separately, the test helper InvalidRecord moves out of one test file into the shared test utilities, declared in the header that now includes PatchWriter. The scattered-small-edits journal test also uses it now instead of building the record inline. Tests should pin down that journal sizes for scattered and overlapping edits stay within their current bounds. They should also check that a file saved piece by piece until every chunk fills still releases those chunks and reports everything saved, so the per-chunk counting matches what the bit-level counting produced.